Today the app can only show and save the wheel's current settings. There is no way to keep named setups, switch between them quickly, or move them between machines. I want a small profile library that covers saving the current settings under a name, applying one, deleting one, and importing or exporting a file. The profiles should also be reachable from the tray menu. The app should also switch automatically to a chosen profile when a given game starts, and back when it ends. A temporary switch like this must never end up stored on the wheel when the app closes.

Right now the main window reads the wheel when it is opened in onInit. When it closes, onClose saves the pages silently through onSavePageP. That is fine while the pages only ever hold the user's own settings. Once a profile can be applied "live", from the tray or by a game, the pages will show values the user never chose to keep. The silent save would then write a game's tuning into flash. So the window has to track the live profile: its name, and a snapshot of what the wheel had before the first live profile (liveProfileBefore). Closing then sends that snapshot back first, and saves only if the send-back worked. endLiveProfile returns false when the pages still show live values, and onClose skips the save in that case.

Games complicate this, because a game can start while a tray profile is already live. When the game ends, the state that was there before the game should come back, not the user's baseline. So I keep a second layer: gameProgram, gameProfileBefore for the wheel just before the game's profile, and profileBeforeGame for the tray choice it replaced. I could have used a single stack of profiles, but two layers match the only two live sources that exist. A GameWatcher object emits started and ended signals with the program and profile, and the window handles them in onGameStarted and onGameEnded. I'm keeping the UI side in its own source file, profilespage.cpp, with setupProfiles called from the constructor. profilesConnected and profilesDisconnected hook into onInit so that the list matches the connected model. rereadPages(keepMarkers) refreshes the pages after an apply without losing the saved-value markers while a profile is live.

Some edge cases need care. A wheel can be unplugged while a profile is live. That case probably should forget the live state, not try to restore it. An apply can also fail partway, and applyLiveProfile returns false without changing the stored profiles. For export, FileDialog gains getSaveFileName, which asks before overwriting and queues answers for tests just as getOpenFileName does. The tray tooltip should show the live profile, so updateTrayToolTip is needed.

The watcher polls running processes on the GUI thread, so its cost matters. The benchmark should measure a poll with twenty rules whose programs are not running, which forces a full scan, and require less than 0.5 % of a core at kIntervalMs. The tests should pin down several behaviours: closing with a live profile restores the wheel and stores the user's own values; a failed restore saves nothing; a game ending brings back the earlier tray profile; and export uses the new save dialog.